When the points count goes negative because the player lifts more pieces than they have set right, the count in words comes out wrong. Qt fills in %n only for counts of 0 and up, so a negative count shows a wrong number and may also take the wrong plural form. A negative count should read naturally in English and in every translation, keep its minus sign, and use the plural form that fits its size.

Counted hands Count straight to QCoreApplication::translate as the plural number, and it picks One only when Count is exactly 1. Qt documents %n for counts of 0 and more, so a negative count is outside what it supports. The printed number and the plural form chosen by the translation's rules can both come out wrong. My plan is to ask Qt for the text of the magnitude instead and then put the sign back on the number in the result. I compute the magnitude in 64 bits so that negating INT32_MIN cannot overflow, and I clamp it to int's maximum before passing it on. The sign is restored by replacing the printed magnitude with QString::number(Count).

The replacement must not touch digits that belong to a longer number, so a "1" inside "10" stays as it is. For that reason I match only runs whose neighbours are not digits, and I skip any other match. A plain QString::replace would hit those false matches, and building the sign into every translation is not workable. Counts of zero and above keep the exact text they have now. Tests should cover: a count of -1 reads "-1" in the singular form; a large negative count keeps its sign; INT32_MIN does not overflow; and a loaded translator still gets the right plural form for a negative count. I should also check whether the points breakdown dialog tests need such cases.